The executable-folder lookup keeps its own private helper for taking the folder part of an absolute path. The same operation is wanted elsewhere in the POSIX host code. The lookup should use one shared path routine so every caller splits paths the same way.

ExecutableFolder resolves the running binary in two ways. First it reads proc_link with readlink and accepts the result only if it is non-empty, fits the buffer and starts with '/'. Failing that, it takes exec_name, runs it through realpath and accepts a regular file. Both paths end by calling the file-local FolderOf, which returns everything up to and including the last '/'. That helper sits in an anonymous namespace, so other code that needs a path's folder either duplicates it or can't reach it. The fix is to drop the local copy and call the shared FolderPart from host/posix/paths.h. Moving the helper out beats widening it in place, because path splitting belongs with the other path utilities rather than in this file.

I still need to check that FolderPart keeps the trailing slash and accepts both std::string and const char*, since the realpath result is passed as a raw pointer. Both call sites depend on that. A test should pin down that a root-level file gives "/" and that a nested absolute path keeps its trailing slash, so ExecutableFolder's output stays the same.